The playback soak tool does not count every gap a listener hears. When the monitor capture shows silence in place of frames the tool delivered, it goes into a separate "silenced ms" column as a server-side miss rather than into the dropout count. So a run with audible gaps can still exit cleanly. I want any gap, silent or not, to count as a dropout for both our player and pacat, and to fail the run the same way a break does. The table should stay easy to read, with one dropout figure per player, and the footer text should match.

Right now the tool prints `ours.heard.breaks` as dropouts and `pacat.heard.breaks` under pacat. It shows silenced frames separately, converted to milliseconds as ours/pacat in a "silenced ms" column. Only `ours.heard.breaks`, plus one for a short run or a dead server, goes into `dropouts`, which decides whether the run returns 0 or 2. So a silent gap that the loop matcher explains as skipped frames is printed, but it never fails the run. The footer says these are cycles the server's graph missed, with no client told. That is a judgement the tool cannot make by itself, because a silence can just as well come from us.

The loop matcher now counts a silent stretch as a silence whenever the silence is long enough to cover what was skipped, and it keeps a count in `match.silences`. Before, it also required a nonzero skip, and a silence with no skipped frames fell through as a break. So breaks plus silences is the honest total of audible gaps. I use that sum in both the dropouts and pacat columns and add it to `dropouts` for the exit code. That also means the separate silenced column goes away, since what it tried to excuse is now counted. Excusing PipeWire misses belongs in the playback test, which can check that the backend reported no underflows. The soak tool has no such signal per gap, so it should not guess.

`wholeRun` still adds `ours.heard.silencedFrames` to the heard frames when it checks coverage. That stays correct: silent frames still took up playback time, and a silence should not also count as a short run. It is counted once as a gap, not twice. The header and row format strings have to drop the 13-wide column together, or the columns will not line up. The footer is rewritten to say dropouts are gaps and breaks, and to drop the ours/pacat silenced explanation.

For testing, the matcher should turn a zero-filled stretch with no skipped frames into one silence, not a break. A zero-filled stretch that covers a skip should also become one silence and still add to `silencedFrames`. A non-silent jump stays a break. In the tool, one injected silent gap should make the exit status 2, and pacat's column should show its own gaps the same way.